The ticket and received-document importers each run their own copy of the same query. The query asks whether the declarant already has rows in the month before warning about duplicates. Keeping two copies means they can drift apart. I want one shared check that both importers use for the "already registered in this incidence" question.

Right now the ticket importer has a private existemBilhetes and the received-document importer has a private existemDocumentos. Both prepare the same query, "SELECT 1 … WHERE CD_CNPJ_CPF_DEC = ? AND CD_CCM_DEC = ? AND DT_MES = ? LIMIT 1", bind the declarant's identificador, ccm and the month, and return step(). The only difference is the table: ingresso or documento_recebido. I'll move this into one free function next to ImportaArquivoTexto and declare it in the header beside the LinhasDoTipo factories. It will take the Database, the table name, the declarant and the month. Each caller will pass its own db_ and its own table literal.

Bound parameters can't hold a table name, so the name has to be concatenated into the SQL text. That is acceptable only because callers pass fixed internal table names, never user text, and I'll leave a comment saying so. A test should check that the function returns true only when a row matches the declarant and month, and false for another month or another ccm, in both tables. The question should still be asked exactly when it was asked before.